Leaf-wise tree growth speculatively starts split jobs for nodes that rank among the next splits the leaf budget allows. It also starts jobs for the children of finished jobs. Those children are ranked by their own gain, which is often higher than their parent's. As a result, the descendants of one queued node can take every speculative slot with work the budget never reaches, and the grower then works on alone. On 255-leaf trees of a million rows this costs a large share of some trees' time. Speculation should follow the order in which nodes can actually be popped.

Today, when a job has finished without failure, its node is among the next nodes, and its left or right child is ready, the grower pushes that child into `waiting` if the child candidate's own gain exceeds `lowest_gain`. Because a child's gain is often larger than its parent's, the children, and then their children, rank above real queue entries. The queue, however, cannot pop a node before its ancestors. So the places meant to bound wasted work fill with a chain under a single queued node, and much of that work lies beyond the leaf budget.

The fix is to rank a child by the least gain along its path up to the queue. Starting from the child's local id, I walk parent ids through `(id - 1) / 2`, looking each one up in `jobs`. At every step I take the minimum with that parent job's `node.candidate.gain`, and I stop at the root or at the first ancestor that has no job. I then compare that effective gain against `lowest_gain` and store it in the `Waiting` entry. The ancestor jobs carry the gains that actually gate the pop order, so there is no need to keep a separate ranking structure. I compute the child id with `left_child_node_id`/`right_child_node_id` so the walk matches the existing id scheme. This probably relies on those helpers computing `2*id+1` and `2*id+2`, which still needs a check. The loop ends at id 0 or when a lookup misses, so it always finishes.

A test should build a tree where the children's gains exceed the parent's and a sibling queue entry sits between them. It should check that the tree grown is unchanged, since this only affects scheduling, and ideally that speculative jobs are not spent on deep descendants. I also need to update the header comment to say that children rank by the least gain up to the queue.